When the stored tramp length cannot be read as a number (for example "long"), the settings load it as 0, and a bed length of 0 mm breaks every position computed from it. The default length should be used instead.

Today the settings test that loads a store full of unreadable values expects `exportSettings().trampLength()` to come back as 0.0, because "long" reads as 0. A zero bed length is never a usable value, since every position depends on it. So I want the loader to fall back to the default length, which the test will pin down as 3650.0. The same test still checks that the other garbage values come out as before: width 0, play-warning sound off, weight-selection warning off, file save on. The fallback itself probably belongs next to where the export settings read their length, and I need to check that a negative or zero number is handled the same way.

Separately, `clearSettings` in the test support is changing so that it keeps the start-up tutorials switched off. That stops windows under test from opening them when first activated. This test class checks defaults and storage names, so its `init` has to reset every setting, tutorials included. I am switching it to `clearAllSettings` rather than working around the tutorial keys in each test.